On the GTK desktop the settings page lives in a separate program's window, and the core has no way to know where that window is. Asking for the settings window's frame gives nothing useful, and nothing tells the core when the window is placed, moved or resized. As a result, at first start the cat can end up hidden under the settings window. The core should get the window's real position and size in its own screen coordinates, should hear whenever that changes, and should see a hidden window as covering nothing.

Today the core talks to the settings program over a line protocol. From that program it learns the X window id (for stacking), whether the window is active, page messages, links, menu keys and close requests. It never learns where the window is. When the core asks the GtkPlatform for the settings window's frame, there is no real geometry to return, so the code that keeps the cat clear of the window at first start has nothing to work with.

I could query X directly using the stored hostXid_. That would mean a round trip on every request, and the core still would not be told when the window moves. Instead I'll have the settings program push a "frame" message with its content origin and size in X11 root coordinates. It sends this from its configure and map events, and only when the values differ from the last ones it sent. The platform keeps the latest frame. It calls desktopMayHaveChanged only while the settings window is shown. It drops values no screen could hold: non-positive sizes, or anything beyond a large bound.

On hide and when the host ends, the stored frame is cleared, so a hidden window reports zero width. The settings program also forgets its last-sent frame on hide, because a window shown again in the same place must still report it. When the platform answers a frame request, it flips Y from X11's top-left origin to the seam's bottom-origin coordinates. It should probably report unknown on native Wayland, where X11 coordinates don't match the cat's. Separately, the startup path should move the cat clear of the window only on a first start.

The test should pin four things. The reported frame must equal the xdotool geometry converted with the 800-pixel screen height. After an xdotool windowmove to 40,30, desktopChanges must rise and the frame must follow, with X equal to 40. After orderOut, the width must be 0.